Several page test suites each carry their own copy of the "pull the page down at its top to refresh" gesture. The line and dashboard tests have identical helpers that pick wheel or drag from a string, while the members, staff and reports tests use a different drag-only version pressed at the middle of the viewport and dragged a fixed amount. The copies already differ, and a string typo in a data row would quietly pick the drag. One shared, typed way for every page test to perform this pull is wanted, so all of these tests exercise the same gesture.

Two pull helpers exist today. The line-page and dashboard tests define `pullDown(kit::PageBody *, const QString &gesture)`. It presses at `theme::space::xs, theme::space::xxl` in the body's scroll area viewport. For "wheel" it sends three single wheel notches there. For anything else it drags down by `3 * kit::PageBody::kPullThreshold`. The members, staff and reports tests define `pull(kit::PageBody *)` instead. It presses at the viewport's horizontal centre, 40 pixels down, moves in 20-pixel steps to 200, and releases. So one test file pulls beside the column and another pulls through the middle of the content. The distance depends on the threshold in one and is a bare 200 in the other.

I want one helper in the shared test input header, next to the existing `testsupport::wheel` and `testsupport::drag`. It is `testsupport::pullDown(QAbstractScrollArea *, Pull, int distance)`, with `enum class Pull { wheel, drag }`. Taking the scroll area rather than a `kit::PageBody` keeps the helper free of the page kit. Callers pass `body->scrollArea()`. For the same reason I give the press point as plain pixels, (4, 24), at the left edge. I don't reach for theme spacing tokens, so the header needs no theme dependency. The enum replaces the string compare, so an unknown gesture can't slip in.

I could keep the centre-press version for the drag-only suites. But a press in the middle of the content can land on a row or button that takes the press for itself. That is exactly why the line and dashboard helpers pressed beside the column. Moving every suite to the left-edge point and the threshold-derived distance is the more robust common ground. The drag then goes through the existing `testsupport::drag`, not hand-rolled mouse moves.

Each call site changes. The line and dashboard data functions switch their "gesture" column from `QString` to `testsupport::Pull` and use `Pull::wheel` / `Pull::drag` in every row. `QFETCH` changes to match. The members, staff and reports tests call the shared helper with `Pull::drag` and `3 * kit::PageBody::kPullThreshold`. The reports test needs the `user_input.h` include. The others probably already have it, but I should check. Using an enum class as a QTest data column may need the type registered with the meta-type system. I need to confirm that it compiles and fetches correctly under our Qt version.

The existing tests already pin down what matters. One pull starts exactly one load and shows the refresh indicator. A second pull while the answer is held starts nothing more. The indicator clears once the late answer is released. These must still pass for each data row: wheel and drag at 1440 and 800, and drag at 390, in light and dark. The drag-only suites especially need rechecking, because their press point and distance now change.